Two size-class memory manager tests check less than they claim. The "a bigger request takes a block of the next class" assertion runs while the freed block is still held, so it cannot fail. The in-place reallocate case grows a block past what its class probably holds. Both tests should check real class boundaries in both directions.

In aFreedBlockServesTheNextRequestOfItsSizeClass, first is freed and then picked up again by the 136-byte request as second. But second stays allocated until the end, so allocate(137) could never return that block anyway, and EXPECT_NE(other, first) proves nothing about size classes. I'll release second before the 137-byte request, so the block is really free when the bigger request comes. I'll also add a 100-byte request, released at once, to show that a smaller class does not take the freed 144-byte block either. The remaining releases then shrink to third and other.

In the reallocate test, growing from 40 to 50 bytes and expecting the same pointer probably relies on a class boundary I haven't worked out, not on real room in the block. I'll allocate 41 bytes, which by the manager's layout gets a 56-byte block with its header, and grow to 48, which still fits. I'll state that arithmetic in a comment. The fill and the later growth to 900 keep the 40-byte contents check as it is.